On GTK, plain child windows with frame styles show no visible frame. This covers a thin border, client, static or modal-frame edges, and dialog or thick frames. The client area is already inset to make room for the frame, but the space stays blank. That looks wrong next to the classic desktop. A window's frame should be drawn as the classic desktop draws it, and it should update when a component changes the window's border style later.

ContainerView already reacts to style and geometry changes through ApplyOwn, and ApplyClientInsets moves the client area inside the frame width. Nothing paints that band, though, so the frame is an empty margin. I'll give the surface widget its own CSS provider. Its sheet holds a box-shadow declaration built from Style() and ExStyle(). The rings are one pixel each, as many as FrameInsets counts, so the drawing exactly fills the inset. I attach the provider only to the surface's style context, at priority GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, so a plain "*" rule reaches that widget and not its children. Loading this through the application-wide sheet would need a per-widget name and would leak into descendants. Top-level windows (gtk_window() non-null) get their frame from the window manager, so I skip them.

The hook runs only on kStyle. I cache the sheet text and reload only when it differs, and an empty declaration loads an empty sheet, which clears a frame that was removed. The provider is created lazily and unreffed in a new destructor. A test should check that each style combination yields rings with spreads 0, 1, 2… and the expected colours. It should also check that the ring count equals FrameInsets' left inset and that the CSS parses. A test window should add a panel with a client edge at creation and one given WS_BORDER afterwards. StaticView should also start honouring modal-frame and border styles.